The undo/redo history tests only check every drawing operation run as one chain of steps. When one drawing is not restored exactly, the chain fails without showing which drawing is at fault. Three cases have no direct check. Each drawing should undo and redo to the exact picture on both true-colour and 8-bit pictures. An 8-bit picture that is painted and then undone should save to the same file bytes as before. Several drawing calls made before a step is ended should count as a single undo step. Together these would catch regressions in undo fidelity and in how steps are grouped.

The history suite runs on two depths, 32 and 8, through `testing::Values(32, 8)`. Its one drawing test applies every entry of `Drawings()` as successive steps on a single `PatternBitmap(150, 100, depth)`. It then walks back through each picture in between and forward again. That is a good end-to-end check, but any drawing that corrupts the picture breaks every later comparison. The failure then points at the chain rather than at the drawing. The chain also never isolates the step before and after one drawing on a fresh picture.

I will add a parameterized test that loops over `Drawings()` and gives each drawing its own fresh bitmap and `TPictureHistory`. It sets a distinct brush colour (0x336699) and pen colour (0x996633) so the drawing actually changes pixels. It takes a `PictureSnapshot` before the drawing, calls `EndStep`, then takes one after. It checks `CanUndo`, undoes and compares with `ExpectSamePicture` against the before snapshot, then redoes and compares against the after snapshot. Finally it expects `CanRedo` to be false. I tag each message with `d.name` so a failure names the drawing. I keep the chain test, since it checks something different, and narrow its comment to the walk back and forth.

Pixel snapshots do not prove that an undone 8-bit picture is the same picture on disk. The depth or colour table could drift while the pixels still compare equal. So I add a file-level test. I write a 70×45 8-bit pattern with `WriteBitmapFile` and record the bytes. Then I paint a wide green line (pen width 12, colour 0x00FF00) from corner to corner as one step. Green is probably absent from the pattern's palette, which pushes the colour-table handling. I assert that the bytes now differ, so the test cannot pass vacuously. After undo I expect `PixelDepth()` to be 8 and the written bytes to equal the original exactly. This needs the bitmap file header included in the test.

Grouping is the other gap. A mouse press, nested moves and the release must form one step, because steps end only where `EndStep` is called and not at each canvas call. The step test issues `SetPixel`, `FillRect` and another `SetPixel` on a 100×100 pattern, then ends the step once. It expects `UndoCount()` to be 1, and expects a single undo to restore the before snapshot. That pins down that intermediate drawing calls do not close steps on their own.

Nothing in the production history code needs to change for these checks as I write them. If any of them fails, that shows exactly which behaviour the history code has to fix. `WriteBitmapFile` is probably already in place; I still need a look to confirm it is exposed under that header.